Writing CP932 fields is slow: each field's bytes are appended piece by piece, and the field separator is then appended on its own. Field writers need a faster path that also ends each field. Its bytes must stay exactly what a whole conversion gives.

Today appendCp932 works in runs. It resizes out once for each ASCII run. Then it appends every non-ASCII character's one or two bytes with out +=, and it sends each surrogate run, or any character with no kept code, through appendThroughIconv. A writer of fields then has to append the comma with a separate call. On the hot path of writing records that means many small appends and regrowths. I'll reserve two bytes per UTF-16 unit plus one, write through a raw pointer, and cut back to what was written. When a surrogate run or an unkept character turns up, I cut back, hand that piece to iconv, and go round again. An optional end byte is written into the same room. The old two-argument form just passes zero. Empty text with no end byte returns at once.

The test has to pin down the points where behaviour could slip. The prefix already in out must be kept. The end byte must come right after the text, including after text that went through iconv. A call without an end byte must append nothing extra. I'll compare against reference::toCp932 plus ',' over many random texts, with plain appends mixed in.